The crawler forgets what it saved once a run ends. A later run of the same site fetches and saves the same pictures again, stores byte-identical copies under new numbers, and restarts the file numbering at 0001. Users want an optional, persistent record of saved pictures, and the settings dialog should let them control it under the 拡張設定 tab. The record should be able to skip pictures that are already saved and still on disk, drop downloads whose bytes match a recorded picture, and continue numbering after the highest number already in use.

The extra settings already carry five new fields: record, recordName (default "Vellisk.db", in the save directory unless absolute), skipSaved, sameContent and continueNumbers. Each has a stored key, ExtRecord through ExtContinueNumbers. The crawl engine is starting to read them through openRecord, skipRecordedImages, dropSameContent and entryNumber. The settings dialog is the missing piece. It has no widgets for these fields, and bindSettings never writes them into the conditions, so the engine would only ever see the defaults.

I'll build the group in a separate buildRecordGroup, declared under tformsetting_record.cpp. That keeps the existing tab builders from growing. I'll call it after buildTabExtra, because the group has to exist before connectRules and bindSettings touch the member pointers. I'll add five binding entries to m_bindings, four flag bindings and one text binding for the name, so loading, saving and conditionsEdited work as they do for the other settings. I won't add hand-written signal wiring. The three dependent options probably need enabling only while the record is on, and that belongs in connectRules. A test should check that each checkbox and the name field load from and save to their keys, and that the default name is Vellisk.db.